When the data file keeps the device's values as they are (hdf5), the live charts still go through whole-millivolt block codes. Anything beyond about ±32.767 V is clipped on screen, and small signals lose the device's finer resolution. The charts should show each channel across the input range the device reports, at that range's resolution.

Today RunDataFile::Create makes the writer and, if the writer KeepsValues and a source is given, calls DescribeSource with source(). Nothing else is taken from that description. SampleTransfer::StoreValues then turns every value into MillivoltCode(volts * 1000), so the block buffer saturates at 16-bit millivolts. That is correct when the blocks are what the file holds. For hdf5, though, the blocks only feed the charts, so the clipping and the coarse step are only visual loss. I will use the described inputs: for each channel up to MaxSampledChannels, take the larger of |Low| and |High| and set a step of that × 1000 / 32767 mV per code. When the range is not finite or is zero, the step stays at 1. I set CodeSteps only after writer_ is assigned, so a failed create does not leave stale steps behind.

MeasurementRun copies CodeSteps into the settings. StoreValues divides by the step, and ChartScans multiplies CoefA by it, so millivolt formats behave exactly as before. The test should feed a ±50 V device and check two things: hdf5 keeps -50000, and the chart comes within half a step of both -50000 and 1001.5.